The trade page controller's header cannot be included on its own: its defaulted collaborators argument and its inline user-info accessor need things the header does not provide. The main window also special-cases the trade page inside its generic page helper. The header should compile wherever it is included, and the helper should treat every page alike.

Today JiaoYiViewController takes `const Collaborators& collaborators = {}` as its last parameter. Collaborators is a nested struct with default member initialisers, and using `{}` as a default argument inside the enclosing class is the kind of case compilers can reject. jyUserInfoView() returns m_jyUserInfoView inline, which probably needs JYUserInfoView complete. I will split the constructor into a three-argument overload that delegates with Collaborators{}, and move the accessor into the source file. The source then includes the views and progress indicator that the header's outlet types refer to. Existing three-argument callers keep compiling.

NewStockListRequest loses its defaulted argument for the same reason, so any caller that relied on the default needs a look. In QVMainWindowController, the page lambda skips setupControllerID only for JiaoYi. I would rather build the trade controller directly, keep its bridge delegate setup, and let the lambda always set the id. A test should check that the trade controller still gets no controller id, that the other pages still get theirs, and that the three-argument constructor falls back to the shared services.